udpcmd-expect keeps the start of udpcmd's report, how much of it is kept, and whether any write to standard output has failed in mutable file-level globals. The platform code for running udpcmd does the same with its read and command-line buffers. These are hidden shared state that the static checks flag, and they make the flow from child output to verdict hard to follow. That state should belong to the run and be handed explicitly to whatever reads or changes it. What the program prints and the exit statuses it returns must stay exactly as they are today.

Today `pass_on` appends each piece of udpcmd's output to a global `report` array of 2048 bytes, advances the global `kept`, and ORs a write failure into the global `output_failed`. Both `say` overloads also set `output_failed`. `shown` reads the kept bytes back through `kept_report()`, and `main` looks at `output_failed` on the `--version` path and again at the end. None of these functions says in its signature that it depends on this state. `pass_on` is called from the platform code inside `run_udpcmd`, so the link between that callback and the verdict is invisible.

I'll gather the three values into one struct in the shared header: the report array, the count kept, and the failed flag. `main` creates it zero-initialised and passes it to everything that writes or reads. `say`, `bad_usage`, `judged` and `pass_on` take a pointer because they write to it. `shown` only reads the report, so it takes a const reference. `run_udpcmd` gets a new trailing parameter so it can hand the pointer to `pass_on`. The header declarations of `pass_on` and `run_udpcmd` change to match.

I could leave the globals and only silence the checker. That would keep the hidden coupling the checker is pointing at. I could also make the state static inside `main`, but then `pass_on`, which the platform code calls, still could not reach it without a global. Passing it explicitly is the only way that removes the coupling. The one place where I keep a global is the Windows console handler's `running` handle. A handler gets no context argument, so I'll annotate that global with a NOLINT and a comment explaining why. The platform file's `piece` and `command_line` buffers should move off file scope as well, becoming sizes with local storage. `not_started` and `system_error` should take their `Child` by const reference, and I'll check that each caller still compiles.

The truncation rule in `pass_on` must not change. It copies at most the room left, but it always passes the full `count` to `write_out`. The user sees the whole report even when only its start is kept for judging. I'll name the clipped amount `taken` so the same expression isn't computed twice. Once the array is full, room is 0, `memcpy` copies nothing, and `kept` stays at 2048, so `shown` never reads past the array. `write_out` returns an int that is 0 on failure, so I'll test `== 0` instead of negating an int. The early returns on the `--version` and `bad_usage` paths write before any child runs, and they still need the struct so a failed write is recorded. That is why `main` creates it before parsing arguments. The struct, array included, now lives on `main`'s stack. 2048 bytes is small enough, though I should probably confirm the Windows path's buffers don't add up to anything large there.

Behaviour should be byte-for-byte identical. Every message text and every status code stays the same. Only the wrapping of a few long `say` calls changes.

Tests should pin down the observable contract rather than the refactor. An exchange that ends normally should still get the right verdict for a matching reply, a different reply, and the nothing-awaited case with and without an expected reply. A report longer than the kept area should still be passed on in full. If standard output cannot be written, the run should end as UDPCMD_FAILED on the `--version` path, on the usage paths, and after a normal run. The timeout and not-started messages should stay as they are.